When a run starts partway through a second, the pruner's early listing counts the run's own folder, which is named to that second, as an earlier run. It then prunes with that folder included. What the run keeps meanwhile must count correctly, the same as when the run starts on a whole second.

Right now listRunsBefore skips a run folder only when its time is at or after `before`, the run's start. Folder names carry no fraction of a second. So a run starting 0.6 s into a second has a folder whose parsed time is earlier than `before`. The listing treats the run's own folder, or that of another run in the same second, as an earlier run, even though it may still be filling. The fix is to truncate `before` to its second before comparing. I do that by formatting it with runFolderName and parsing it back with runFolderTime, falling back to `before` if parsing fails. Going through the real naming keeps the truncation identical to how folders are named. Rounding the day fraction by hand could drift from it.

The header comments for listAhead and listRunsBefore should then say "seconds before that of `before`". The test should create the run's folder before listing, with runStart at 0.6 s. It should wait for the listing to pass that folder, then add the run's files and check that two versions are removed and there are no problems.